Two reference-counting problems show up in how the life-span handler's callbacks reach the host. When a popup is let through with the game's own client left in the slot, that client's reference is never given back, so the client outlives its browsers. The host also keeps no browser reference of its own to use on the main thread, for example to wait for a browser whose close is delayed during exit. The slot's references should balance whatever the answer, and the main thread should hold the browser from creation until the close is reported.

Today the dispatch test for on_before_popup accepts that the slot ends up holding exactly one reference, whatever the host answers, and balances it by calling lzg::ReleaseCefObject(slot) itself. That fits a replacement client, but it is wrong when the proposed client stays in the slot. The reference that came in with the slot belongs to the handler and should be dropped even then. Otherwise the game's client stays alive after the engine lets go of it, which is what the popup end-to-end check on held_elsewhere catches. So I'll release the proposed client's reference on every answer. A replacement carries a reference of its own, which the engine takes over. In the test, proposed must be back to one reference, and other must hold an extra reference only when it is the one in the slot. The test then releases that reference for the engine.

For on_after_created, the host records Initialized and BrowserId at once but holds no browser. I want the main thread to take its own reference when it handles the hand-over. I choose that over having the engine thread add a reference, so the reference lives where it is used. On on_before_close the main thread drops it again. Because the hand-over is posted, the test should find host.Browser() still null right after the callback. It should then pump until the pointer equals own and check that own has more than one reference.

After before_close, BrowserId goes back to 0 straight away. Pumping should clear Browser(), and own should be back to one reference. Popup browsers must not disturb the host's browser, which the existing BrowserId checks already cover.